The flow diagram in the HTML summary report can draw nonsense when a document carries very large field counts. Node sizes come from per-node counts and their sum, and those are held in integer variables, so a big enough document can overflow them. The result is negative or wrapped totals and broken node heights. The report should size its nodes correctly for any figures a document reports, with no overflow when counts from inputs, derived parts, constructed features and exclusion reasons are added together. For ordinary documents it should look the same as it does today.

Today each flow node holds a `long count`. `StepCount` adds `action.fields` across every action in every step whose `reasonKey` starts with a prefix, and it does that in a `long`. `Stack` then adds every node's count into a `long total` before it splits the available height among the nodes. The left nodes come from `summary.Count("originalIputFields")` plus two `StepCount` results. The right nodes come from the recommendation kinds and the exclusion-reason keys. Everything that sets geometry is accumulated as a signed integer. Because a document can report arbitrary figures, those sums can overflow, which is undefined behaviour, and in practice it gives nonsense proportions.

The counts feed into double arithmetic anyway, since heights, room and gaps are all `double`. So I want to carry them as `double` from the start. I will change `Node::count`, the `StepCount` accumulator and its return type, the `total` in `Stack`, and the `sources` pair type in `WriteFlow`. A double does not overflow at any realistic magnitude; it loses only low-order precision on huge values, and that precision does not matter for pixel heights. I could use a wider or unsigned integer, or clamp the sums, but either would only move the limit. It would also still need a conversion at the point of division. I will add a short comment on `Node` saying why the counts are doubles.

`summary.Count` probably still returns an integer type. Where it feeds a `double`, I will cast it explicitly with `static_cast<double>`, both for the recommendation kinds and for the input-fields source, so the conversion is deliberate. The `count > 0` filters still drop zero and negative counts the same way. I still need to check the code that writes count values into the HTML labels, if there is any. A double streamed or formatted there could show decimals or exponent notation where an integer used to appear, so that output may need explicit integer-style formatting. Any other users of `Node::count` need checking too.

A test should render a summary whose action `fields` add up to more than a `long` can hold. It should assert that every node height is positive and finite, and that the proportions roughly match the inputs. A second test with small counts should confirm that the labels and layout stay unchanged.